Several widget test suites that drive the main window build the same setup by hand. Each one creates a temporary site book for "tester", points the session at that user's settings, writes the INI keys that open the side, bottom and center areas, starts a local HTTP server, installs a scripted UI and opens and shows a frmMain. Each then tears all of it down again. The copies have already drifted: one clears inputAnswers, one resets beeps, and they wait for the window in different ways. I want one shared piece of setup that all these suites use, so a change to the startup needs one edit, not several.

Today the site tree editor test keeps its own TempSiteBook, HttpServer, ScopedUi and a QPointer to frmMain. In init() it builds the book for "tester", fills the sample data and sets Session::current().userId and settingsPath. It writes "1" for LeftArea, BottomArea, RightArea and CenterAreaTab, sets LAWidth to 4000, starts the server with a "/a" route, clears the ScriptedUi queues, installs the ScopedUi, then creates, shows and waits for the window to be exposed. cleanup() deletes the window and resets the pieces in reverse order. The frame, site info panel and navigation tests repeat nearly the same code with small differences. That duplication is the need, and the order of teardown is easy to get wrong in each copy.

I'll put all of this behind one object, MainWindowFixture, kept under the Windows test support headers, and have each suite own a single unique_ptr to it. Its steps follow the old init order: createUser(), showAreasAtStart(), startServer(), installUi(), openWindow() and waitForFirstWindow(). It also gives access to book(), server(), settingsPath() and page(path), plus a UserId constant for the one place that needs the user name. I'm choosing separate steps over one big constructor because the suites put their own work in between. The tree test fills the sample book and sets LAWidth. The panel test sets BAHeight and inserts sites before the window exists. The frame test adds several routes. A monolithic setup would need flags for each of these cases.

Each suite keeps its own ScriptedUi, because the panel test uses ScriptedUiWithKeys and reads it directly. So installUi takes a reference to it, not an instance owned by the fixture. The per-test clearing of calls and answers should probably move into the fixture too. I need to check that this also covers inputAnswers and beeps, since different suites relied on those being cleared. I keep m_main as a QPointer that points at the window the fixture owns, so the existing helpers such as tree() and editor() still work. cleanup() then only resets the fixture. The fixture must destroy things in the old order: first the window, then the scoped UI, the server and the book. The window must never outlive the scoped UI or the store it reads.

One edge case is the wait. The tree test used to wait for qWaitForWindowExposed, and the frame test waited for the window list to reach one row. waitForFirstWindow() should cover both conditions, or the tree test's QVERIFY(editor()) could run too early. The session's settingsPath must still be set before frmMain is built, because the constructor reads the area flags from it.

In this file I also replace every m_server->url(path).toString() with m_fixture->page(path) and every m_book with m_fixture->book(). The includes for httpserver, scriptedui, tempsitebook and modDecrear go away, presumably because the fixture header brings in what the suites still use, such as ScriptedUi and HttpServer. inifile stays in this file because LAWidth is still written here. The frame, site info panel and navigation suites switch over the same way.

Existing test behaviour is what pins this down. Adding the current page must still show the input box with the server URL followed by the Japanese prompt, create site 6 in folder 5 and select US6. The drag-and-drop tests must still add a site through book(). All cases in all four suites should pass unchanged against the shared setup, and the order of init steps within each suite is part of what they verify.